The CRC start value 0xFFFFFFFF and the step that turns a 32-bit CRC into four bytes, least significant byte first, are written out by hand in many places. These include the board re-hash, the reference re-hash in the tests, the search trace digest, the library file check and several test helpers. Each copy can drift from the others. The CRC plumbing should be stated once and used everywhere, so that the reference check in the tests and the engine cannot quietly disagree.

The reference re-hash in this test header, ReferenceRehash, starts its per-image CRC and its fingerprint from a bare 0xFFFFFFFFu. It folds each sorted image CRC into the fingerprint by building a four-byte array by hand, least significant byte first. The engine's CBoard::Rehash has the same byte-splitting code, and the removed FoldIntoDigest has it a third time. Several files keep a private kCrcStart or a local CrcOf. I am moving the start value to one shared kCrcStart, plus shared CrcOf and CrcUpdateValue helpers, and deleting the private copies and FoldIntoDigest.

The reference must still be able to run an arbitrary CrcFunction, such as the bit-serial definition, so it cannot simply call CrcUpdateValue. Instead I split the value with a shared BytesOf helper that returns a four-byte std::array, and pass data() and size() to the injected function. For that I need to include <array>. The byte order has to stay least significant first. Otherwise fingerprints and trace digests change, and the tests comparing the fingerprint against the reference would then fail. Tests should pin down that CrcUpdateValue matches CrcUpdate over the little-endian bytes, and that CrcOf equals a fresh kCrcStart followed by an update.